The ink-file helpers that the planner, the CLI import and sync all share sit in the editors area, and the ink-sync glue sits in the CLI. That makes shared schedule logic depend on an editor layer and keeps sync code tied to the command line. The shared handwriting-file code should live in a neutral home that the GUI, CLI and sync can each use without reaching into one another.

At startup the planner calls editors::RemoveUnstoredInkFiles(planner.home, **store), but only when the store can be written. This frees the numbers of ink files that a killed import or sync wrote but never stored. CLI import and sync call the same helper, along with GiveCarriedInk, InkOfDataFolder and DeleteInkFile. Since these are schedule-level operations on the data home, editors is the wrong owner. I am moving ink_file_writer into a schedule area with a matching namespace. That is cleaner than having sync and cli keep including editors headers, and cleaner than copying the helpers into each caller.

In this file the work is mechanical: change the include path and qualify the call with schedule::. The behaviour stays the same. The call still sits in the else branch taken when the store is writable, and the read-only branch still leaves files alone. Every other includer of the old header has to be updated, and the build files probably need to move the source too. Existing tests that stale ink files get removed at startup, and are kept when the store is read-only, should still pass unchanged.